The style benchmark prints wall-clock milliseconds against fixed targets: under 1000 ms to open the style chooser over 10,000 files, and under 100 ms for RemoveDuplicates over 100,000 entries. Those numbers depend on the machine, the build type and whatever else is running, so they cannot show whether the code is slow or only the box is. The benchmark should instead compare each step with a cheap floor measured in the same run, reading the same files or hashing the same texts. It should also take the size (1k, 100k or 1M) on the command line, like the other benchmarks.

Today the benchmark has fixed sizes: StyleFiles at 10000, DistinctStyles at 5000 and ListEntries at 100000. It times each step with a QElapsedTimer and takes the best of 5 runs with a local best template. It prints the raw milliseconds next to hard-coded targets. A wall-clock number on its own shows nothing about how the code scales, and it swings with load and with sanitizer builds. The other benchmarks are moving to a shared figures header. That header provides benchSize for a 1k/100k/1M argument, ownMilliseconds for timing on the thread's own clock, and printAgainstFloor for reporting a ratio to a floor. I want this file to follow the same pattern.

The first step is to make the sizes parameters. writeStyleFiles takes a file count, and the style name is taken modulo files / 2, so every name appears twice and the chooser should list files / 2 entries. I set files to one tenth of entries, with std::max(2, …) so that a size under 20 entries still makes at least two files and files / 2 never divides by zero. The duplicate and distinct lists take the entry count the same way. One thing I have not checked: file names are zero-padded to 5 digits, and at 1M there are 100k files. Wider numbers simply run longer and stay unique, so that is fine.

Next I need a fair floor for each step. For the chooser, the real cost is listing the directory and reading every file. The floor is therefore a plain opendir/readdir/openat/read loop over the same folder, using raw system calls so that Qt's overhead is not counted in it. I build that folder once in its own TestWorld. The chooser measurement keeps building a fresh world on every run, because the window caches its state. readdir also returns "." and "..". Opening those read-only gives a descriptor on which read fails, so they add nothing. For RemoveDuplicates, the floor is reading each item's text out of an identical QListWidget into a QSet<QString>. That is what any linear deduplication has to do at least. Both floors keep something they computed, a byte count or a non-empty set, and return 0 if nothing was done. That way the compiler cannot drop the work, and a broken floor is easy to notice.

In the measurement, ownMilliseconds replaces the QElapsedTimer in both openChooserMs and removeDuplicatesMs. The chooser check now looks at form.form4().List1->count() after the show, so the wrong-count warning stays. The best-of-5 helper becomes a lambda in main over std::function, which means the file needs <functional> or gets it through the header, and the same for std::max and <algorithm>. I should check that figures.h brings those in, because I am dropping the explicit <algorithm> include.

I report through printAgainstFloor with a target ratio of 3 for both steps. That allows for the chooser's widget work and for RemoveDuplicates touching the list model, while anything quadratic would still show up clearly by 100k. The header comment should state the usage line and explain what each floor is.

To verify, I run it at 1k, 100k and 1M and confirm that the ratios stay roughly flat as the size grows. At 1M the chooser has 100k files, which is slow but bounded. The entry-count warning must stay silent at every size.